Several of the probability-distribution routines each carry their own private copy of two small helpers: a wrapper that returns ln Gamma(x) from DLGAM, and a converter that stores a double result in a float slot without overflowing. The copies have drifted: the chi-square version saturates at both ends, while the beta version only clips large positive values. I want one shared definition of each, with the conversion saturating to an infinity of the right sign on both sides, so every routine behaves the same.

In the chi-square routine CDTR, the anonymous namespace has its own log_gamma that calls DLGAM and throws away the error flag. It also has a to_float that turns values above float max into +infinity and values below -float max into -infinity. The beta routine has the same log_gamma, but its to_float has no negative branch, so a large negative double would go through a plain static_cast. A double outside the float range has no defined float conversion, so this gap matters. The F-distribution file carries a third copy of log_gamma. In CDTR the conversion is used twice: once for the density exp(ld), where ld is already bounded to ±88, and once for the Wilson-Hilferty normal deviate passed to GAUCDF. That deviate can become very large when X is huge or infinite.

I'll make log_gamma an inline function in lgamma.h, next to DLGAM, since it is only a thin view of it. The two-sided float conversion goes in its own small saturate header rather than in prob_clip.h, which keeps it separate from the probability-clipping logic. CDTR and BDTR both call the shared version, and chi-square no longer needs <limits>. The tests should pin down the conversion exactly. Zero and ±1.5 pass through, ±float max stay finite, ±1e300 and ±HUGE_VAL become signed infinities, -0.0 keeps its sign, and NaN stays NaN. CDTR with an infinite X should give P = 1 and D = 0, both at 10.5 degrees of freedom and at 150, which is above the 120 cut-over.